The "stored time or built-in default" rule for clock-in and clock-out is written twice. The settings dialog has a private helper in its anonymous namespace, and the minutes reader carries its own inline copy. The two could drift apart, and then a hand-edited value like 930 or 25:00 would show one time in the dialog and count as another elsewhere. Both places should share one rule that has its own test.

Right now CSettingDlg::OnInitDialog fills the clock-in and clock-out pickers through ClockTimeOrDefault. That helper sits in the dialog file's anonymous namespace. It parses the stored text with ParseClockTime and falls back to parsing WORK_START_DEFAULT or WORK_END_DEFAULT when the result is not valid. Another file has ReadMinutesOrDefault, which does the same parse and fallback by hand before turning the time into minutes. The fallback matters because a picker given an invalid time keeps the moment the dialog opened, and 設定完了 would then save that time. I want one function, ParseClockTimeOr(stored, fallback), placed next to ParseClockTime. It takes string_view for both arguments, so std::string values and the default macros can both be passed. The dialog calls it directly, and ReadMinutesOrDefault uses it too, with its stored parameter changed to string_view. I could instead export the dialog's helper, but the rule is about parsing, not about the dialog. The dialog's explanatory comment moves to the call site and no longer claims the example values itself.

The test should check that the fallback applies only when the stored text is no time. With WORK_START_DEFAULT as the fallback, "08:05" and "0805" keep their own value. "930" is no time, so it gives the fallback, 09:30, the same value as the default. "25:00" and "07:60" must both give the fallback, 09:30. I'll compare using FormatHourMinute and stream the input so a failure names the case.